The Host Table Edit form assembles its own layout by hand: a horizontal box holding a grid of check-box rows and a column of buttons. The other dedicated forms are moving to a shared arrangement. This form also overrides showEvent only to call FormActivate before showing, and it creates its edit boxes and combo box without object names. I want it to look and behave like its siblings, with its inputs named after their fields. I also want the activate-on-show behaviour to come from the common form base rather than being copied into each form.

Today the THostTableEditForm constructor makes a QHBoxLayout on the dialog. It adds the QGridLayout of check-box rows to it with stretch 1, then adds a button column that ends in an explicit addStretch. IndexEdit, IpEdit, StatusComboBox and IPSubnetEdit are plain `new QLineEdit(this)` or `new QComboBox(this)` with no object name. A private FormActivate is called from a showEvent override that then chains to TDedicatedForm::showEvent. TNewBootpCtrlForm carries the same showEvent boilerplate.

The base class is getting the shared pieces. NewEdit and NewCombo create a child widget and set its object name. Arrange(main, buttons, bottom) puts the main widget and the button layout side by side, and it now skips the bottom widget when it is null. TDedicatedForm::showEvent calls FormActivate before QDialog::showEvent. So I make FormActivate a protected override in this header, in place of the showEvent override, and I delete the local showEvent. The declaration of FormActivate in the base class still needs a look to confirm it is virtual.

The fields here are a grid with check boxes, not a form layout, so NewFields does not fit. Instead I put the QGridLayout on a plain child QWidget with zero margins, the same shape NewFields produces, and pass that widget to Arrange with nullptr as the bottom. I keep the row and column stretch calls on the grid. I drop the column's trailing addStretch and my own QHBoxLayout, on the assumption that Arrange supplies an equivalent stretch; I should check that. The check boxes are still created with `this` as parent, and the input widgets are children of the dialog before the grid reparents them. That is fine.

A test should confirm that opening the form still runs FormActivate exactly once per show, and that the inputs can be found by their object names. It should also check that the grid fills the left side and the buttons stay to the right without a status bar. It is worth confirming that no subclass calls FormActivate twice by also keeping an old showEvent.